The metaobject selection view and the image region selection view each keep their own copy of the logic that redraws the selection pointer only when the Shift/Alt mode changes. They should share one implementation so the two views cannot drift apart, and both should still report the same current cursor mode.

Today CMetaObjectSelection and CImageRgnSelection each have a private ShowCursorFor plus cursorShown_ and hoverMode_ fields. Both bodies are identical: return early if the cursor is already shown in this mode, otherwise call ShowSelectionCursor, store the mode and set the shown flag. CursorMode() returns hoverMode_ in both. I want this state and check to live in one small value type, declared next to ShowSelectionCursor in ImageRgnSelection.h. Each view then holds one member and calls Show(*this, mode) from OnCreate and OnMouseMove. I prefer a member object over a shared base class because the two views already derive from ui::Window with unrelated pickers, and the cursor logic needs only the window reference.

The metaobject header now has to include ImageRgnSelection.h. Behaviour must not change. The first Show always draws, even for Replace, because shown_ starts false. Repeated moves in the same mode do not redraw. Mode() reads Replace before anything is shown. A test should pin down all three cases for both views.